When the transcription service or the speaker-diarization service is destroyed, some of its background work is neither stopped nor waited for. This includes a live window's transcription, a file's transcription, reading a recording back, loading a file's audio for diarization, discovering a custom repository's variants, and a diarization run. That work can keep running after its owner is gone, or past the program's end. The wanted outcome is that every piece of background work either service starts is told to stop when the service ends, and is waited for before the destructor returns. Shutting down should never leave threads behind.

Today there are two ways to start background work. `runTracked` bumps a counter in a shared `Workers` struct and starts a detached thread that decrements it when done, and the destructor waits for the counter to reach zero. Everything else goes through the free `runOnWorker` helper, which starts a bare detached `std::thread` that nothing counts. That covers `processAudioChunk`, `transcribeFileWindows`, the audio reads in `transcribeFileWithDiarization` and `labelRecordingSpeakers`, and `addCustomRepo`'s discovery. The diarization service has its own one-slot `Worker` with a bool, and it covers only the preparation. `processAudio` is detached and untracked. So the destructors wait for some work and simply abandon the rest.

Waiting alone is not enough. A live window's `transcribeStreaming`, an audio read, a variant discovery and a diarizer run take no token, so joining them could stall the destructor for as long as the work lasts. The file transcription has a token, but only `loadAudioFile` sees it; the per-window `transcribeStreaming` call does not. Every long call has to become stoppable as well as waited for.

I could widen the existing counter struct and make `runOnWorker` take it. But that helper is shared with the diarization service, which would keep its own parallel scheme. I prefer one thread-owning type in the foundation layer, `foundation::WorkerThreads`, with `start` and `joinAll`. Both services hold one, and `runOnWorker` takes it as its first argument. `runTracked` then becomes a thin call to `runOnWorker`. For that to hold, `runOnWorker` must release `work` before posting `then`, as `runTracked` did, so the engine's manager is gone before the service may end. For the work that has no token of its own, each service gets an `ending_` `CancellationToken`. Each lambda captures it by value and passes it down.

Order in the transcription destructor matters. First the resampler's delegate is cleared and `alive_` is reset so no GUI callback lands. Next `ending_` is cancelled, then the file, download and load tokens, all with `CancellationReason::ending`. `diarizationService_` is reset, which runs its own cancel-and-join. Only then is `joinAll` called. The file's `transcribeStreaming` gets the file's existing `cancellation`, so it ends at its next token and writes nothing. Downloads keep what they fetched. In the diarization destructor the preparation is now cancelled with the `ending` reason too, alongside `ending_`, before joining. One edge case is a dropped load's thread, which must still be joined. It is, since everything now runs on the same set of threads. Another is that the live window's work captures `this`. That now holds only because the thread is joined before members go away.

Other code has to change with this. `ParlatrixManager::transcribeStreaming` needs a cancellation pointer parameter, and `discoverVariants` needs one too. `OfflineDiarizing::process` gains a `CancellationToken` argument, documented as ending a run within about a second with `CancellationError`. The real backend and any test fakes must honour it. The headers drop `<mutex>`, `<condition_variable>` and `<thread>` and include the new header.

A test should destroy each service while a fake manager or diarizer is blocked inside a live window, a file window, an audio read, a discovery or a diarization run. It should check that the fake sees cancellation, that the destructor returns only after the work has exited, and that no `then` callback runs afterwards. A file transcription cut short this way should leave no result written.